The command line and the scenario file take the same settings, seed and framing, but they check them differently. The command line accepts any unsigned 64-bit seed, while a scenario, and a fault rule set given by JSON, allow only whole numbers from 0 to 2^53. Framing is also checked separately on each side. The scenario's list of known fields is typed out by hand, so it can drift from the command line's keys. Both paths should accept and refuse exactly the same values, and the command line's error message should state the real limit.

Today `ScenarioLu::lit` refuses any member that is not in a hand-written static list: state, clock, seed, framing, auto_homing and faults. It checks seed with `graineValide`, which requires a JSON double that is whole and between 0 and 9007199254740992. It checks framing by upper-casing the string and comparing it with CR or NONE. `Programme::reglagesDeDepart` does its own checks. For the seed it uses `toULongLong`, so values above 2^53 pass there but would be refused in a scenario. For framing it compares the raw text with "CR" and "NONE". There are two sets of rules for one setting, and the list of known fields is a third copy of knowledge the command line already has.

I'm moving the seed and framing parsing into one shared place, the ValeursCles header. It gets a JSON form and a text form of the seed parser, each returning an optional, and a framing parser that returns an optional bool. `graineValide` leaves `MoteurDefauts`, and the fault rules use the JSON seed parser too. Returning an optional lets each caller assign and test in one step, instead of validating and then converting separately. The framing parser receives the raw string, so it has to handle upper-casing itself to keep the scenario's case-insensitive behaviour. `RelaisAmont::adresseValide` is probably moving to the same place and still needs a look at its callers.

Rather than keep the list of known fields, I'm building it from the command-line key table: every key that also names a scenario member, plus the members only a scenario has (state, auto_homing, faults). I put it in a function-local static so it is built on first use, which avoids any static-initialisation-order trouble with the table. Clock, seed and framing must each carry a scenario name in that table, or scenarios using them will suddenly be refused.

Tests should cover these cases. A seed of exactly 2^53 is accepted on both paths, while 2^53+1, negative values and fractions are refused. The command line now reports "de 0 à 2^53". Lower-case "cr" still works in a scenario, and a non-string framing is refused. An unknown member is still refused with "unknown_field", and clock is still accepted.